Reading and writing a layout file today requires the whole editor. Everything it touches lives on that object: the window list, the current window, the job record, the background colour and the host used for messages. That makes it awkward to read a file into a layout that is kept aside, such as a snapshot, or to use it from a command-line tool. Writing should need only the layout and should not be able to change it. Reading should fill a given layout and report unknown groups through a given host. Behaviour must stay the same.

At present ReadAll, ReadGroups, WriteWindows and WriteLayoutText all take an Editor&. They reach into editor.InputSpec, editor.WindowList, editor.CurWindow and editor.BackgroundColour, and report unknown groups through editor.host.ShowMessage. ReadGroups also opens a LoadingScope on the editor so that nothing is drawn while reading. The editor is being split so that the layout state (InputSpec, WindowList, CurWindow, BackgroundColour) lives in its own Layout value, held as editor.layout. Once that is done, the file code has no reason to see the editor at all.

So I'll have the writers take a const Layout&. That fits, because they only read the window list and the input spec. The readers will take Layout& plus a Host& for messages. NewWindow, Background and ClearWindows now act on the layout, and I'm assuming they take a Layout in the reworked window list code; that still needs a check. LoadingScope is about the editor's drawing and can't live here without the editor. So ReadGroups drops it, and the header comment will say the caller keeps the editor from drawing through LoadingScope. Every caller of ReadGroups then has to be looked over to make sure it opens the scope itself. An alternative would be to keep an Editor overload that wraps the new function, but that keeps the coupling alive. A single signature is clearer.

The behaviour to keep covers several points. The unknown-group counting stops printing individual messages after kUnknownGroupMessages and then gives one summary line with the remaining count. The header cut at kShownHeader gets "..." appended. A window read becomes the current window as it is read, so the last one stays current. BackgroundColour takes the background window's BG0. A FormatError is rethrown with the line number added. Tests should read a file into a standalone Layout with a fake Host. They should check the messages and the summary, that the current window is the last one read, and the background colour. They should also check that writing a layout and reading it back gives the same text from WriteLayoutText.